On the irrigation page, when AutoLoad is off, the valve header still shows a run state ("Wartet") and a last-watering line taken from whatever the page copy happens to hold. The stop button can also be enabled, although nothing has been read from the controller yet. The header should show no state, and offer no stop, until that valve's status has come from this controller: through a load, the timed refresh, or the status list.

Today ShowValveHeader always fills StaticText3 and StaticText4 from IrrigationStatusText(status) and LastWateringText(status.daysSinceWatering). It enables BitBtn1 whenever IrrigationRecord(v) has a nonzero IrrRunState. Without a load, those bytes are just the page copy, so the operator sees invented states. I want the form to keep a set of units whose state is known. A unit joins the set when LoadFinished stores its record. It also joins when ShowStatus runs after a refresh: only the shown unit, or every unit if the status list is visible, since that refresh reads them all. Button19Click joins every unit once ReadIrrigationStatus succeeds. The set empties in an override of ControllerChanged, because a new controller invalidates everything. I track this per unit rather than with one flag, because loads and refreshes read single valves.

The header still shows location and group unconditionally, and BitBtn1 needs both conditions. The test should turn AutoLoad off and open the page. It should then check that lines 3 and 4 are empty and BitBtn1 is disabled. Next it advances the clock past RefreshMinutes and calls Timer1Timer, then checks for "Wartet" and an enabled button. Switching to unit 1 should show empty lines again, and after Laden1Click it should show the three-day watering text.